Collecting the unknown keys of a JSON object is slow for objects with many members. Each member is checked against the whole list of known keys, even though documents usually list their keys in the same order as that list. The result must not change.

In the DOM branch of TJsonReader::UnknownKeys, I walk dom_'s members and call isKnown on each name. Any member isKnown rejects is copied into extra through DomToJson. isKnown probably scans the known span, and I should check that. If it does, an object with many members and a long known list costs members times known comparisons. Most documents are written by our own code, or follow the documented order, so member i is usually known[i].

The cheap fix needs no extra structure. I keep a cursor, next, into known. If the member's name equals known[next], I advance the cursor and skip the member. Otherwise I fall back to isKnown, so a member out of order is still classified correctly, only more slowly. The cursor moves only on a match, so a stray unknown key between known ones does not break the fast path for the keys after it. I check next < known.size() before indexing. I am not building a hash set, because allocating one on every call would likely cost more than it saves for the usual short lists. The other branch, which iterates item.key(), stays as it is. Tests should confirm that extra is identical for keys in order, keys reordered, unknown keys mixed in, and an empty known list.